The per-dialect decorators each repeat the same preamble. It takes the project as the first argument, looks up its dialect's entry in the wrapper's table, and falls back to the plain call when there is none. That duplication should be shared, so every dialect-keyed wrapper behaves the same and new ones are easy to add.

Today the header exports `dialect_entry`, and `patched_call` does the rest inline. It fetches `__wrapped__` and raises TypeError when there are no arguments. It takes `args[0]` as the project, reads its `dialect`, and looks that up in `_morvalink_rules`. It calls the method directly when the entry is None or falsy. Any other wrapper keyed by dialect would have to copy those steps, including the error text and the None/empty checks. I'll move the whole sequence into one shared function. It takes the wrapper, the attribute name, args and kwargs, plus a callback that gets the project, the entry and a thunk for the original call. `dialect_entry` then becomes file-static.

I prefer a callback to just exporting the lookup because the fallback and the argument check are the parts most likely to drift between copies. The thunk lets `patched_call` keep its profiles-rewrite logic and hand `call` to `with_private_profiles` without change. Other callers of `dialect_entry` still need a look, because they would lose access to it. Tests should pin down several cases: the TypeError when called with no arguments, a pass-through when the dialect has no entry or an empty one, a lookup keyed by the dialect's string text, and the patched profile run when rules exist.